Live GPS tracking keeps quiet when it fails. If the communications control did not load, or the configured serial port cannot be opened, the only sign is a line on stderr. The tracking button still flips to its running look as if data will come. The position mark also shows before any fix exists. Instead, clicking Start should tell the user why nothing can arrive, including which device failed and why, and leave tracking stopped. The position mark should appear only once a fix of the current run is known. Users need to see the real state instead of a false "running" display.

Today, when the control is missing, StartGPSCmd_Click prints to stderr and returns. When SetPortOpen(true) fails, it prints the COM number to stderr and carries on, so the button shows the running state even though nothing will arrive. The existing comment says this is deliberate, so a second click stops it. Load does its own stderr print and wires onComm by hand, apart from SetGpsCom. The position mark also becomes visible as soon as tracking starts or the view pans, with no fix behind it.

I want one path for installing the port. SetGpsCom will take the loader's error text and keep it, with a Japanese default when the text is empty. Load then calls it and keeps its own stderr print. The Start handler can show a message built from that stored reason instead of printing. For an open failure, I ask the port for its error and show a message naming the port number, the device path, the device check and the current user. Then I reset the track count so tracking stays stopped.

The mark should follow a per-run "fix known" state. Gating the redraw code on the last stored coordinates would leave a stale run's position showing, so I won't do that. Start clears the state and the first decoded GGA sets it. Panning without a fix then shows no mark.

The fake port has to live in the shared test support header so the other window tests can use it. It also has to model an open failure: it logs "PortOpen=true" first, returns false when its error number is nonzero, and reports that error. In this file's start/stop test, the mark must be hidden right after Start and visible after the first GGA, when TrackCount becomes 1. The main-window pan test now expects no mark. Beyond that, tests should pin down two things. A null port with a load error clicked once shows the message and doesn't change state. A failing open shows the device message and leaves TrackCount at 0.